When a school's data contains a lesson that no attempt could ever place, the plan command still runs every attempt and ends incomplete, and the user is left to guess why. One example is a two-hour block for a class whose hour limit is 1. Before the first attempt, the command should say which lesson can never fit and which existing switch helps, for example --allow-multi-over-limit. Where everything can fit, it should say nothing.

As I understand the present plan command, it runs its attempts and exits 3 when the plan stays incomplete. It gives no hint that some block is impossible from the start, such as a double hour for a class limited to one hour. The planner can only tell that block from bad luck by reading the result. The session already has a way to look for what cannot fit, DescribeFitProblems in plan/FitCheck. I would call that once after the plan is built and before any attempt starts, and print each problem as a "Warnung:" line on stderr. Each line names the subject, class, teacher, block length and the option that lifts the limit. I prefer this to reporting after the attempts, because with several attempts or --jobs the user would otherwise wait through all of them for nothing.

The test builds such a school, runs with --tries 2 and --jobs 2, and expects exit 3. It checks that stderr begins with the exact warning, so the warning comes first. A second run with --allow-multi-over-limit must exit 0 with no "Warnung:" at all. That pins down that the check follows the limit options and raises no false alarms.